The foreign-character mask, the step that writes "?" or a look-alike for whatever a target font encoding cannot show (or drops it), is getting a faster main loop, as other writers already have. Nothing checks that the faster mask still behaves exactly as it did: same output bytes for every target and for both "replace" and "drop", and the same record of what was lost or approximated and on which line, however the input is split into pieces. I want a regression test in the fast-loop suite that holds the mask to its earlier behaviour.

The fast-loop test file already follows one pattern for each writer it covers, for example WriteUnicodeAsBefore. It builds a TextMaker from corpus lines plus a set of codes that matter to that writer. Then it calls expect_same_as_before with a fresh state and four callables: the current step and finish, and the reference step and finish kept under the reference headers. The mask has no such test. So before I touch its loop I need a frozen copy of the present code, with mask_foreign_before and finish_mask_foreign_before in a reference header, and a test that lines it up against mask_foreign and finish.

For input, I take the corpus lines through read_unicode, because the mask works on letter code and not on raw Unicode. Then I mix in the bytes the mask inspects. That means ASCII letters and '[', '_' and '\\' for commands, space and newline for line ends, 0xB3 and 0xB4 for the mode switches, and a few other high codes that each target may lack. It also means UTF-8 pieces: 0xC3 0xA9, 0xE2 0x80 0x94/0xA6/0x9C, 0xF0 0x9F 0x98, and a lone 0xE9. Those produce foreign and typographic characters inside roman passages, and also broken or cut sequences. What is missing, and therefore masked, depends on the target. So I loop over FMT_GLYPH, FMT_MYLAI, FMT_TYPEWRITER and FMT_CDAC, start each from foreign_mask_for(target), and run both settings of losses.drop. Two SCOPED_TRACE calls name the combination that fails.

expect_same_as_before probably compares only the bytes written. For this writer the side record matters just as much: losses.lost and losses.approximated each carry count, first and first_line, and losses.line tracks the current line. If a faster loop skips newlines in bulk or handles a block of plain text without counting, the bytes could still match while the line numbers drift. So I add a second pass that runs both versions on identical input and asserts every one of those fields, not only the output.

That second pass has to stress chunking. With a fixed seed (5) I make 300 texts of up to 3000 codes and cut each at 1 to 20 random points with testing::random_cuts. A cut can land inside a UTF-8 sequence or a backslash command. The runner keeps a pending buffer and appends each piece. It calls the step with `last` set only for the final piece, and keeps whatever was not read for the next round. The output buffer is STEP_ROOM plus a random extra up to 512 bytes, so the step also stops for lack of room now and then. If a call reads nothing and writes nothing, the runner stops and waits for more input instead of spinning. At the end, finish flushes anything held back. Both runs must then give equal hex output, with the original text printed on failure.

Both states start as copies of the same fresh state, so any difference comes from the code alone. I use ASSERT rather than EXPECT so that one bad round stops at the first mismatch rather than producing a flood of follow-on failures.

Beyond the test file, the reference header has to exist and build, and the test needs the includes for it and for the mask's own header. The loop itself can then change with this test guarding it.